Saving a large picture as BMP or PNG builds the whole encoded file in memory before anything reaches the disk. For a big image that roughly doubles peak memory, because the pixels and a full copy of the encoded bytes are held at once, and the save can fail or push the process into swap. Saving BMP and PNG should stream to disk in modest pieces and never hold a whole encoded copy. The files must stay byte-for-byte identical to what the in-memory encoders produce. An existing file must still be replaced atomically, so a failed or abandoned save leaves the old file intact.

Today savePictureFile handles every format the same way. It calls encodePicture into a std::vector and then hands the whole buffer to saveFileAtomic. For BMP, encodeBmp reserves offset plus image bytes and appends every scanline bottom-up into a BinWriter. For PNG the encoder goes through libpng's png_image_write_to_memory, which is called once to get the size and again to fill a buffer of that size. Either way the peak is the picture plus a complete encoded copy, and for a multi-hundred-megabyte bitmap that copy is the problem.

The atomic save has to keep working while data arrives in pieces. saveFileAtomic does everything in one call: it picks a random temp name next to the target, opens it with O_EXCL, keeps the old file's mode, writes, runs fdatasync, renames and then fsyncs the folder. I am splitting that into an AtomicFileWriter with a constructor that opens the temp file and a write that can be called many times. commit does the sync, the rename and the folder fsync, and abandon or the destructor closes and unlinks the temp file. saveFileAtomic probably becomes a thin wrapper over the class. A write that fails abandons at once, so later writes return false and commit reports WriteError.

For BMP I pull the header and colour table out into a bmpHeader helper in an anonymous namespace. It returns an empty vector when offset + image exceeds UINT32_MAX, which keeps the current size limit. encodeBmp stays as the in-memory path and builds its output as header plus rows. The new saveBmpFile writes the header and then gathers rows into runs of about 1 MiB. rowsPerRun is max(1, 2^20 / bytesPerLine), so a single row wider than a megabyte still makes progress. The loop stops early once file.ok() turns false. Writing one row at a time would mean very many syscalls, and copying the whole image is exactly what I want to avoid, so a bounded run buffer sits between the two.

PNG cannot be streamed through the simplified interface, because that API only writes to memory, to a FILE* or to a named file. So encodePng leaves the libpng-based reading file, and I add a png_writer with writePng(pic, sink, threads). The sink is a callback that takes (data, size) and returns false to stop the writer. savePngFile feeds that sink into an AtomicFileWriter. The header comment in the decoder file changes to say that it now only reads PNG. Since the output is no longer produced by libpng's writer, encodePng should probably be rebuilt on writePng with a vector sink, so that encodePicture and the streamed save stay in step. That still needs a look in png_writer.

savePictureFile now sends kFormatBmp and kFormatPng to their streaming savers ahead of the generic path. JPEG and anything else still go through encodePicture and saveFileAtomic. saveBmpFile needs a forward declaration before savePictureFile, and the file gains includes for algorithm (for std::max), png_writer.h and atomic_file_writer.h.

Tests should use a picture tall and noisy enough to span several PNG compression bands and every row filter, at 24, 8 and 1 bits. writePng must give identical bytes with one thread and with two, and the result must decode back to the same colours. For both BMP and PNG, the file written by savePictureFile must equal what encodePicture returns. A sink that refuses after about 100000 bytes must make writePng fail. An AtomicFileWriter that is written to and then destroyed without commit must leave the old three-byte file unchanged and leave no temp file behind in the folder.